The source tree does not follow one formatting style. Constructor initializer lists, brace initializers and long wrapped expressions are laid out differently from file to file. The code should be reformatted to one consistent style, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this file, the TXMLBaseTag constructor puts parent_ and document_ on a single initializer line. The walk vector in TXMLTag::AssignTo is brace-initialized with no space before the brace. Other files differ in the same ways: brace initializers with and without a space, lambdas inside initializer tables, template headers, wrapped call arguments. The fix is to apply the agreed formatter settings across the whole tree rather than hand-edit single spots. That means one initializer per line with a leading comma, a space before a braced initializer list, and templates declared on their own line. A partial reformat would just move the inconsistency elsewhere.

Every edit has to change whitespace only. Member initialization order, the kTop sentinel and the walk's starting pair must stay exactly as they are. No test needs to pin anything new. The existing tests, including the byte-for-byte SOAP envelope checks, should pass unchanged as proof that behaviour is untouched.